The header comment that documents the emulated modem's AT commands has uneven line wrapping. One line in the command list runs past the width the rest of the block keeps, so the comment reads poorly. I want that paragraph re-wrapped to the common width so it stays easy to read and maintain. It also lacks a comma that makes the two ERROR cases for D read as separate conditions.

The comment paragraph that lists the commands is unevenly wrapped. The line about O and I now carries "I (identification), Sn=v and Sn? (registers;" and runs well past the width the surrounding lines respect. The lines after it are left short and ragged. Nothing in the code changes here. This is documentation only, so the fix is to re-flow the sentence from "(hang up), O ..." through "... commands before it on the line have taken effect." back to the block's usual width. The wording stays the same except for one comma after "without a number". That comma splits "ERROR without a number" from "while a call is kept after an escape" so they read as two conditions.

I re-wrap by hand rather than rewording anything. The content has to stay exact: S12 as the escape guard time in fiftieths of a second with default 50, the list L, M, X, &C, &D, &K, &W and &V, and the ERROR rule. No test applies. I only need to check that each line keeps its "//   " continuation indent, that no line goes over the width the block uses, and that the neighbouring paragraphs are untouched.